Script-made objects carry their "the script may still delete this" marks in a script-layer module, apart from the handle reference counts the game framework keeps. Game code cannot tell whether only scripts hold an object. Marks and handle references should live in one game-side place.

Today the player binding's AddCharacter includes the script ownership header and calls the unqualified HandToGame once the party accepts the character. The entity, inventory and package bindings use the same module for IsScriptCreated, MarkScriptCreated and DestroyScriptHeld. The marks sit apart from the per-object counts that the handles file keeps. So no single place knows every reference scripts hold. I am moving the marks into the framework's script-handles code, next to the counts, under a TsScriptHandles scope. I am also adding a query, HeldOnlyByScripts, that reads the marks and the counts together.

In this file the change is small: swap the include and qualify the call. HandToGame still runs only when AddCharacter succeeds. Every other binding and test that names these functions under script:: must move too. The existing party test should keep its three references (handle, level and party). A new test should check that a freshly made object counts as held only by scripts until a game holder, such as the camera's follow target, takes its own reference.